The sound-card source is tangled up with code that is not its own. Its per-process values, the input gain and the simulator's clock scale, sit together in one shared process state under prefixed names. Its device capability and full-scale answers live in the general card catalogue. Its block and continuous-start entry points also check for the Ex variants and forward them to the driver. Each source should own its own state and its own run-time answers. Routing the Ex variants should happen in one place outside the sound source, so the catalogue goes back to being constant tables plus the clock flag.

Today SoundSource reads and writes `process_state().soundInputGain` through a shared process state that it gets via the core presamp header. The simulator does the same with `simClockScale`. The catalogue header carries `SoundCaps`, `sound_caps` and `sound_full_scale`, which are the catalogue's only sound-specific, run-time answers. Also, `multi_block` and `start` each begin with a check on `r.ex()` / `r.ex` and hand the request to `driver::driver_source()`. So the sound source includes the driver source header even though it has no use for the driver otherwise. That coupling runs the wrong way: the sound source knows about the Ex variants only to turn them away.

I'll give each source its own `process_state()` returning a function-local static `State`. For sound it holds `inputGain`; for sim it holds `clockScale`. Local statics avoid initialisation-order trouble and keep the "one per process" lifetime the old shared state had. The capability table and the full-scale truncation move into a sound caps header in `kelmo::sound` with unchanged logic. The catalogue header comment then says it keeps only the clock flag. I considered leaving thin wrappers in the catalogue that forward to the sound functions. That would keep the wrong dependency direction and only hide it, so the callers move instead.

For the Ex routing, the card type should decide where Ex requests go, so the sound source no longer carries the driver checks. The Ex dispatch to the driver has to happen before SoundSource is reached. Otherwise Ex requests on sound cards will start capturing from the wave device instead of reaching the driver. That routing still needs a careful look. While here, the `mode == -1 ? 32 : 1` in `single_block` becomes `r.frame.single_mult()`. The frame's `single_raw` already sizes against that multiple, so both sides should come from one definition.

Other callers have to follow. `UnitFrame` computes its conversion from `sound::process_state().inputGain`. The capture code uses the sound caps header and its own state, and swaps the literal 352800 for `kClock`. The simulator's `choose_divider` writes `clockScale`, and its extended row uses `kClock` for its 4.096e13 clock value and passes the card type into `form_of`. Anything else still naming `soundInputGain`, `simClockScale` or `catalogue::sound_caps` will fail to compile, which makes leftovers easy to find.

The tests should pin down that behaviour is unchanged. With `sound::process_state().inputGain` set to 10^0.3, the full scale for card 800 is still 279. With gain 1.0, the Ex record is still filled. `sound::sound_caps` still picks the highest flagged rate and its channel count, and falls back to 11025 Hz mono with no known flag. A test that an Ex multi-block or start on a sound card still reaches the driver would be worth having too.